Redrawing a plan whose labels alternate between two fonts, as a measurement point's two label lines do, is slow. The drawer keeps laid-out texts for only one font and discards them whenever the font changes. Turned labels are laid out again on every redraw. Labels, image symbols, circles and single lines far outside the window are still laid out or drawn.

Redraws should stay fast with several fonts and when zoomed in, and the picture must not change. A label anchored outside the view whose text reaches in must still appear. Recording into a picture for printing or export must keep everything.

Today `UseCanvasFont` compares the canvas's font with the single font it remembers. On any difference it clears `FTexts` and takes new metrics. A section that sets one font for the first label line and another for the second therefore empties the cache on every label, and the cache saves nothing. The key also ignores the device's resolution, yet a font given in points has more pixels on a finer device. I will keep a small set of per-font caches keyed by font plus logical DPI, each with its height, ascent and texts. At most eight are kept, and the one unused longest is evicted by a use counter. The text limit becomes a global count across all fonts; when it is reached, every font's texts are dropped. `LaidOut` has to return a mutable entry so that a turned text can store its glyph runs on first use.

Culling is uneven. In `TextOutRotated`, only the unturned branch checks `OutsideCanvas`, and only after `LaidOut` has already paid for the layout. Turned text is never culled and goes through `drawText`, which lays the text out again each frame. I will add a cheap test before any layout. No character advances more than eight line heights, and the box lies within its width and two line heights of the anchor, so a reach of about twice (n·8·H + 2·H), plus H + 2, is safe. I skip that test for tabs, for texts over 4096 characters and for odd heights, and return "not far" in those cases. It is deliberately loose, because a long label anchored well outside the view must still reach in. The unturned culling moves into `DrawTextTopLeft`. For turned text, I map the box through the same rotation and cull the aligned rectangle, but only when its coordinates stay below `FarPixel`. The polygon-centre label in `DrawLabel` also needs the far test, because it calls `LaidOut` for the width before `TextOut` runs.

For turned text I will draw the cached glyph runs through the rotated painter rather than calling `drawText`. Runs only cover one plain line. Line breaks, tabs, separators, underline, overline and strike-out fall back to `drawText`. Runs also only match plain drawing on a raster engine; pages and pictures keep the text itself. `drawGlyphRun` places glyphs by the exact ascent while `drawText` uses the rounded baseline, so I store the exact ascent from `QFontMetricsF` on the device and shift by the difference.

`OutsideCanvas` reads the device's size, but a `QPicture` being recorded is only as large as what has been drawn on it. Culling against it would drop content, so picture devices must never cull.

Other primitives get the same treatment. Image symbols are culled by their own rectangle with a one-pixel margin. Circles are culled when the centre is in range and the radius is below `FarPixel`, with the absolute radius computed carefully for `INT_MIN`. Lines are culled when both endpoints are in range. The pen-margin formula is repeated in several places, so I will factor it into `PenReach()`.

The existing pixel-equality test, which compares a small canvas with the middle of one three times as large, should gain long labels anchored far out, both turned and flat, and a long polygon label; they must be drawn. A new plan that alternates a pixel-sized font with a point-sized bold one across every placement should check that a cached drawer produces the same pixels as a fresh one. The benchmark should add a two-font variant and a cold first frame.